In several test and benchmark sources, the include of the SQL test helper header sits out of alphabetical order, directly under the first project include. The wrapped SQL string literals passed to `fb::SqlTestDoor::of` and `fb::Sql` are also indented in ways the formatter would not produce. The sources should match the project's formatter output, so that later formatter runs and reviews show no unrelated noise.

In this payments test file, `tests/support/sqltestdoor.h` is the second include, wedged between `core/procs/rounding.h` and the `payments/received/...` headers. Sorted, it belongs after `tests/support/defaultlocale.h` and before the blank line that starts the Qt block. The same misplacement shows up in the payments and invoicing benchmarks and in the upgrade test, so it probably came from a hand-inserted include that never went through the formatter. In `FailureRollsBackAndSaysSo`, the `QStringLiteral` inside `fb::SqlTestDoor::of(...)` keeps its first line on the call line, and its continuation and `.arg` lines are aligned by hand. The formatter wants the break right after `of(`, with the literal and its chained `.arg(inv).arg(f.service)` indented beneath it.

I'll only move the include and reflow the call. The SQL text, the arguments and their order stay exactly as they are, so the inserted O_PAVOUT_DT row is unchanged. Reordering headers could matter if one relied on another being included first. These are self-contained project headers, but a rebuild still needs to confirm that. The existing tests should pass as they do now. No new test is needed, because nothing changes behaviour. A clean formatter check over these files is the real confirmation.